The settings sheet now shows its control texts in the chosen interface language, including the sheet's own OK and Cancel buttons. The sheet's test driver cannot show what any control actually displays, so a script cannot check that a translation arrived intact, whatever the script. It also cannot tell whether a longer translation still fits its control at normal scale or on a high-DPI screen, so cut-off labels go unnoticed. The driver should print each visible control's text as readable UTF-8, the sheet's OK and Cancel texts, and a report of any control whose text would not fit at 96 and 144 dots per inch.

The command runner already reports the screen's DPI and checks the current page for clipped controls through `checkClipping`. That only tells me about the layout at the scale the test machine happens to run. It says nothing about what each control reads. With the pages now translating their template English in `translateControls` and setting it through the wide calls, and with `sheetCallback` relabelling OK and Cancel, I need the driver to read that text back and judge it.

For reading, I add a callback that walks the current page's children and prints one "text ID TEXT" line per control. I only take direct children that are visible. I skip Edit controls, because their text is the user's and not the interface's. I also skip Static icons, whose "text" is just a resource number. Carriage returns and line feeds become spaces, so each record stays on one line and a script can split it reliably. I read with GetWindowTextW and convert to UTF-8. An ANSI read would mangle Greek or Cyrillic on a Western code page, and showing such scripts is the whole point of the wide-call work. The sheet's buttons are not children of a page. For them, a separate command calls the same routine on IDOK and IDCANCEL with the sheet as the expected parent, so the output has the same form.

For fitting, I cannot change the process's DPI mid-run, so I simulate it. I recover the page's current dialog base units with MapDialogRect and convert each control's pixel size back to dialog units. I then expand those again with base units measured from an 8-point "MS Shell Dlg 2" font created for the target DPI. The horizontal unit uses the usual average over the 52 letters, and the vertical unit uses tmHeight. Windows lays dialogs out the same way, so this predicts the real box without a second machine. Checking the live rectangle instead, as the clipping check probably does, would only cover one scale.

The room I allow for the text depends on the kind of control. Check boxes and radio buttons lose their glyph, which is SM_CXMENUCHECK plus 4, scaled. Push buttons and group boxes lose 8 pixels of frame, also scaled. Labels measure with DT_WORDBREAK and must also fit in height. Buttons measure as a single line and must fit across, with the existing `kSlackPixels` margin. I leave out SysLink controls, empty texts and anything that is neither a label nor a button. Each failure prints "toowide" with the DPI, ID, text, and the needed and available sizes. A final "fitted DPI N" gives the count that passed. A new command runs this at 96 and 144.

A few details need care. The screen DC has to get its original font back before the font is deleted, and the DC has to be released. The UTF-8 buffers are 4096 bytes for up to 1024 wide characters, which covers the worst case of the conversion. The font measurement only approximates text that depends on the fallback font for scripts that "MS Shell Dlg 2" lacks. I should keep that in mind when reading results for those languages.

A test should switch to a translated language and check several things. The text dump should match the translation table for each page, and the button dump should show the localised OK and Cancel. The fit check at both scales should report every checked control as fitted, or name exactly the ones that are not, for every page in every shipped language.